When a panel's serial port cannot be opened, or is lost while in use (adapter pulled, simulator gone), the communication thread closes it and idles silently. The owner cannot learn why the port is unusable, is not told that the port was lost, and the port never comes back without a restart. It should be possible to see the cause, to be told when the port is lost, and to have the thread try to reopen the port on its own when asked.

Today WaitPortEvent, finding no open port, waits on m_evReveil with no timeout until it is stopped or given a port. When the port hangs up it calls Closeport and returns, and nothing tells the owner. The serial layer is gaining LastError, which holds the errno of the last failed Open or SetLineSettings, or EIO once the line is lost. So the thread can report LitErreurPort, which is 0 while the port is open. I'll add an m_evPortPerdu event that is signalled right after Closeport, for the owner to reset.

Reopening is opt-in through SetReouverture. It stays off at construction so that current callers keep the idle behaviour. It stores the period and the flag in atomics and then sets m_evReveil, so a sleeping loop starts or stops trying at once. While the flag is on, the idle wait becomes a timed wait, followed by InitPort if the thread is still running, still reopening and still closed. Because InitPort now runs at every attempt, the "Impossible de configurer le port" box must only appear when LastError differs from the previous attempt's. Tests should pin that down, along with: the lost event firing, the error code after failures, no retry while the option is off, and a prompt stop while reopening.